When a conversion fails, the converter is meant to delete the partial WAV it created and leave any device or FIFO alone. Today it decides this from a flag kept in the per-run state and then removes whatever `output_path` names. If that name is a symbolic link, the file actually written may not be the one removed. A terminating signal arriving during the failure cleanup can also leave a partial file behind. Cleanup should always remove exactly the regular file the run wrote, whether the run fails or is interrupted. An input whose regular-file size reads as zero should not be trusted as a known size.

Right now `run` fills a `Run` with the streams, hooks and paths. It records `r.in.regular` straight from `platform::is_regular_file` and asks `platform::open_output` to fill `r.out_regular`. On failure, `close_and_remove_files` takes back the output's registration, closes both descriptors, and, if `out_regular` is set, calls `remove_file(run.output_path)`. That decision is made twice: once by the registration used for interruption cleanup and once by this flag. The removal also goes by the name the user typed, which for a link is not the file written. Between `take_output` and the remove, a signal finds nothing registered and nothing removed.

I want one source of truth. `open_output` registers the written file for removal when it is regular, as platform.h describes. The failure path then takes that registration back with `take_output`, which hands over the path to remove, and removes that path. The whole sequence runs with terminating signals held so the two cleanups cannot both miss. So `run` no longer keeps an output-regular flag in the state; a local `bool` is enough to satisfy `open_output`'s out-parameter. Closing gets its own helper, so a test hook can stand in for the output's close and a close failure can be seen. While touching every signature, I am renaming `Run` to `Context`, because the hooks now take a `context` argument too. The old name reads oddly next to the verb `run`.

For the input, I fold "size greater than zero" into the flag and rename it `sized`. A regular file reporting size 0 is treated like a pipe rather than as a known bound. I still need to check every reader of the old `regular` field. Tests should pin three things. A failed conversion through a symlinked output removes the target, not the link. A FIFO or device output is never removed. An empty regular input goes down the unsized path.